The AddField tests seed the Clients and Projects tables with Active written as the integer 1. That suits SQLite but not a PostgreSQL backend, where Active is probably a real boolean column. The suite now has to run against PostgreSQL as well, so the fixture rows need to be written in a form that both engines accept. The tests should pass on either backend.

The two AddField tests, WritesRecordsWithRateAndParent and HeadingAndParentListFollowTheTerm, insert a project 'P1' (and the first also a client 'C1') with raw SQL through ExecSql on DM->Db(), passing 1 for Active. I believe PostgreSQL declares Active as boolean, and it will not cast a bare integer literal into a boolean column in a VALUES list, so the seed insert probably fails before the test reaches the form. SQLite takes the keyword TRUE (3.23 and later) and stores it as 1. Writing TRUE in the literal should therefore work on both engines, and each test's assertions stay as they are. I could bind a QVariant(true) through a prepared query instead, but these are one-line fixture statements and the literal is the smallest fix.

Other tests with hand-written inserts probably need the same look. I know the FillProjects message check has to become case-insensitive because the server reports table names in lower case. What these tests must pin down is that the fixture rows exist as active records, so the parent list and the written records still find 'C1' and 'P1' on both backends.